When a report is printed to a PDF file through the print dialog's "print to file", the PDF's text layer is not the same as in the PDFs the engine exports itself. In the text test the engine's own PDF reads as ideographs, not radicals. A printed PDF should read the same way. There is also no way to print a report straight into a PDF file through the printing module, which means this path cannot be tested.

Today PrintOutcome reports only a kind, a page count and an error, and PrinterJob can only target the dialog or a named printer. The caller that runs the module therefore cannot tell whether the output went into a PDF file, or which file it was. That is why it cannot post-process the text layer the way the engine's own export does. I add a pdfFile field to PrintOutcome, filled when the printer's output format was PDF. The wrapper around the module can then rewrite that file's text layer after a successful print. I also add a pdfFile field to PrinterJob meaning "every page into this file, without asking", which takes precedence over printerName. That lets a test drive the module without a dialog.

The rewrite should be best effort, because the print has already happened. If the file cannot be read or saved, it stays as written. The test should run the ideograph check both for the engine's own PDF and for a PDF printed through the module, and it should confirm that the outcome is Printed and names the file.